The seven buttons in the Command1 array are reached by bare numbers everywhere: at construction, in the click handler's switch, and where the invitation-settings button is enabled. Nobody can tell which button "4" or "6" is without looking up the layout. They should be named by their role, with the behaviour unchanged.

Right now Command1_Click takes an int and switches on 0 to 6. BuildControls fills Command1[0..6] by literal index and enables or disables Command1[6] from the email-invitation checkbox. The meaning of each index lives only in the button captions, so a slip like using 5 instead of 6 compiles without complaint. I'll add a Command1Button enum in Main, keeping the historic values: Hide 0, Quit 1, Info 2, Help 3, ManualUpdate 4, ChooseWrapper 5, InviteSettings 6. Command1_Click will take that type, and every index site will use the names. An unscoped enum with an int base keeps the values usable directly as array subscripts, so I don't need casts everywhere, as an enum class would require.

The connect loop still counts i from 0 to 6. It casts with Command1Button(i), which is valid because the enum's underlying type is int. The switch's default branch stays. SetTabOrder probably uses indices too and needs a look. A test should click each button and check that it triggers the same action as before.